WindowedFileProducer reads large values straight from a raw descriptor with its own pread and EINTR retry loop, instead of going through the OpenedFile it was built from. File reading should live in one place, so that how files are read can change without this producer falling out of step.

Today the producer copies `file.descriptor()` into `m_descriptor` at construction. When a large value is not in the window and the rest of the caller's buffer is at least `windowSize`, it calls `::pread` directly, retries while errno is EINTR, and treats `got <= 0` as the file having become shorter than it was when opened, so `m_size` is cut to `m_position`. That duplicates a read path that `OpenedFile` probably already has as `readAt(offset, into, length)`. It also means the producer holds a second handle to the file's descriptor, which the `OpenedFile` owns.

I mean to call `m_file->readAt(...)` with the same length clamp, the smaller of what is left in the buffer and `m_size - m_position`. Then I drop `m_descriptor` from both the class and the constructor. Since `readAt` returns a `std::size_t`, the end-of-file check becomes `got == 0`. I still need to check that `readAt` retries on EINTR and returns 0 on an error as well as at end of file. If it does, a failed read still truncates `m_size` as it does now. A test should pin down two cases. A large value read straight into its buffer comes back intact. A file that shrinks after it is opened stops cleanly at its new end.

Separately, I am pulling the repeated DICOM-header probe in the dataset cache into a shared `probedDicom` helper.